When a form containing our tab control or page control is loaded, the controls on its pages have no proper page area to lay out against until the tabs are first laid out. Client-aligned panels and anchored controls are sized to the wrong rectangle during loading and then jump once the tabs settle. The page area should be kept in form data, as other tab controls do, so loading starts from the right area. It must still scale with a form read at another resolution, and it must give way to the real area once the tabs are laid out.

Right now AdjustClientRect hands out GetPageAreaRect only once FPainter exists. Otherwise it leaves the rectangle alone, so during streaming the children see the whole client area. Nothing about the page area goes into form data. A page's alClient panel is therefore first sized to the full control. Once Loaded calls RecalculateLayout, it is resized to the real area. Anything that derives positions from the early size carries the error.

I want the tab control to write its page area as four properties: ClientRectBottom, ClientRectLeft, ClientRectRight and ClientRectTop. I do this in DefineProperties. Reading them fills an optional FStoredPageArea, which AdjustClientRect prefers over everything else. The stored area lasts only until the tabs are laid out. RecalculateLayout resets it at its start, and Loaded resets it as well before refreshing the visible tabs. RecalculateLayout can return early before reaching the reset, so the reset in Loaded is needed too. I could try to compute the layout during reading instead, but the tabs, painter and tab position may not all be read yet. The written rectangle is what the form saw last, and that is what the children were placed against.

On writing, I compare each edge with the ancestor's page area and write only the ones that differ. I use dynamic_cast, so an ancestor of another class counts as no ancestor. With no ancestor, Right and Top are always written, and Bottom and Left only when they are non-zero. On reading, the first edge read creates a zeroed rectangle, so an omitted edge comes back as 0, which matches that rule. While reading, I do not call GetPageAreaRect at all; the write values are computed only when writing.

A form read at another resolution goes through ChangeScale. A stored area must scale with it, or the children get an unscaled rectangle inside a scaled control. I override ChangeScale to MulDiv each edge when there is a stored area and the multiplier differs from the divisor, then call the base. The header needs the two overrides and the optional member, and the source needs the filer and arithmetic headers. TuiPageControl's new Loaded calls the base Loaded first, so it inherits the reset.

The test should pin down both sides. A control with tabs on the left and a couple of tabs writes all four edges when there is no ancestor. It writes none against itself as ancestor. Then I read that stream into a control with tabs on top, on a form laid out at twice the resolution, with an alClient panel as a page. The panel's first bounds should be the written area doubled. After loading, it should follow the area the tabs actually produce. That shows the stored area scales, is used before layout, and is dropped afterwards.